The paint benchmark no longer measures what the window does. The window now paints the image in bands of rows on worker threads. The benchmark stops at the single-threaded "direct pixels" painting, and it times only the painting thread's processor time, which cannot see work done on other threads. It also says nothing about panning, which is where users feel slowness. The benchmark should include the window's threaded painting and report wall-clock time. It should measure dragging the real canvas at Fit and zoomed in (frames per second and worst frame), and end with one summary line, including peak memory, that is easy to compare between runs.

Today the benchmark builds a generated site plan into a bare ViewerState. It paints a QImage at Fit and at 20x zoom with each row of kVariants, taking turns frame by frame, and reports the median of CLOCK_THREAD_CPUTIME_ID time with wall time beside it. A DL_PER_LAYER block times single layers. None of this touches the Canvas widget, and the primary figure is the wrong clock once painting spreads over threads. Thread CPU time only counts the caller, so the band workers' time would be missed entirely.

First I add a row, "+ bands on threads", with the fifth PaintOptions switch on. The "direct pixels" row gets that switch spelled false. The earlier rows keep their four values, so the new switch must default to off for them to stay as they are. I name the last row kWindow, so the summary picks "the window's way" without a magic index. Wall time becomes the main column and the ratio base. Beside it I show CLOCK_PROCESS_CPUTIME_ID, which covers every thread, so the cost of the threads stays visible. The Sample fields swap order to match the columns. I drop the DL_PER_LAYER diagnostic rather than port it.

For panning, I want the real path, not a simulation. That means a QApplication instead of QGuiApplication, a Viewer owning the state (s becomes a reference to viewer.state), and a Canvas sized like the image and shown on the offscreen platform. I pump events a few times so the canvas is exposed. For each view, a warm-up draw() and repaint() runs first. Then I press at the centre and send mouse moves of (7, 4), each followed by repaint(), timing move plus frame in wall time. The direction flips every 30 moves so the drag stays over the drawing. The canvas now keys a kept drawing on the view, so every move changes the key and repaints the drawing: this is the honest worst case for a drag. I use paintCount() to check that every move actually produced a paint, and print a note when not, so a skipped frame cannot inflate the frames-per-second figure unnoticed.

The last line is "summary paint:" with fit_ms and zoom20_ms taken from the kWindow medians, pan_worst_ms, pan_fps over all pan frames, and peak_mb from getrusage's ru_maxrss divided by 1024. The tree bench moves to a shared summary helper; for now I print this line directly in the same key=value spirit. Moving it onto that helper later is probably worthwhile.

Edge cases: with --view set to one view, the other figure stays 0, which is acceptable. If --variant picks a row other than the last, wall[kWindow] is empty. Whatever median() does with an empty vector then needs a look, or I should guard it. An empty pan list gives a worst of 0, and a zero total gives an fps of 0, rather than dividing by zero. The new --pan-frames flag, default 90, controls the drag length per view.

To check it, a run with a small --records and a few --pan-frames should print both tables, two pan lines without the "only N of the frames painted" note, and exactly one summary line whose fields parse as numbers. The bands row should have a process CPU time noticeably above its wall time on a multi-core machine.